The multi-area calibration window has several rough edges. With no areas laid out, a run or an orientation change still goes ahead and writes a block that wipes the frame's calibration. If the link is busy, the download is silently dropped and the user is never told. Refusal boxes such as "device not connected" open over the settings window instead of the window the user is working in. The large-error threshold is also defined separately in two windows. I want an empty layout refused with a notice, a visible note when the link is busy, boxes on the right window, and one shared error threshold.

Today runMultiCalibration fetches the settings window and calls deviceAllowsCalibration(true). That overload builds its own LanguageScope and shows its boxes on the settings window. Only after that does runMultiCalibration create its own scope and call calibrateAreas. At no point does it check areaLayout.areas, so a layout with no areas reaches downloadAreaBlock and sends a block that replaces the frame's calibration with nothing. The orientation handler checks for missing calibration data but has the same gap. downloadAreaBlock also throws away the result of sendCalibrationBlock, so a busy link ends the operation with no word to the user.

The settings window's API is changing alongside this. deviceAllowsCalibration now takes the language scope and a box parent, and the scope-less overloads are going away. sendCalibrationBlock now takes a box parent and returns a BlockSend value. When the result is Busy, that side shows nothing and leaves it to the caller to show busyNote. When it is Refused, the box comes up on the parent I pass. So in downloadAreaBlock I pass `this` and the scope I already receive, which needs a name now. On Busy I show busyNote in a notice on this window. I still return true, because the area loop shouldn't treat a busy link as a failed area. validateTargetMargins now takes the scope too. I create the LanguageScope first in runMultiCalibration so every step uses one scope.

For the empty layout I add a small helper, refuseWithoutAreas. It shows "没有校准区域！" with the usual blanks and returns true when there are no areas. I call it before the device check in runMultiCalibration: there is nothing to do, so there's no point telling the user the device is disconnected. In the orientation handler I call it after the no-data check and before the device check. I considered putting the guard inside calibrateAreas. Keeping it at the two entry points is better, though, because it stops the run before any device probing or capture starts.

The largeErrorMm constant is duplicated here and in the settings window. Both places move to a shared largeCalibrationError check, which should keep the old strictly-greater-than-3 mm meaning. Tests should pin down several things. A zero-area run and a zero-area orientation change each show the notice and write nothing. A busy link produces the busy note on the multi window. Connection and firmware refusals appear over the multi window. The large-error advice shows up exactly when the error in millimetres is over the threshold.